Every screenshot test repeats the same setup: a data function that adds one row per theme mode, and code that switches the QML Theme singleton to a mode. The tests also reach into other test folders for sign-in helpers. Move these into shared test support so each test stays short and the copies cannot drift apart.

This screenshot test and its siblings each write shots_data by hand. It adds a TarvikThemeMode column and one row per value of TarvikThemeModeX::values(), named with TarvikThemeModeX::name. Several siblings also look up the ThemeHolder singleton by hand and set TarvikThemes::forMode(mode) on it. This file also includes "tests/features/auth/auth_test_support.h", a path into another feature's test tree. I'll add a shared "support/theme_modes.h" with addThemeModeRows(), so shots_data here becomes one call. The siblings get showThemeMode(engine, mode), which returns the theme, and they check the result with QVERIFY. The sign-in helpers move to "support/sign_in_peers.h", and every auth test switches to that include. The row names must stay identical because they probably feed the PNG file names. Q_DECLARE_METATYPE(TarvikThemeMode) still needs checking in each file so QFETCH keeps working.